The learned-positions fuzz target is too slow per input, so the fuzzer gets through few executions. Each run clears the whole learned-positions image, builds a fresh EndgameKnowledge, and searches every probe position. I want a much cheaper run that still drives the search through the slots the input writes, with no state from one input leaking into the next. The endgame-table target needs the same treatment so both fuzzers cover more inputs in the same time.

Right now every call to LLVMFuzzerTestOneInput zero-fills the entire image of LearnedPositions::kFileBytes. It constructs a new EndgameKnowledge("/nonexistent"), loads the image into it, and then runs fuzz::searchBriefly to depth 3 on every entry of fuzz::kProbePositions. The input only ever writes a few 8-byte records, one per key, so nearly all of the clearing is wasted. Building the knowledge object each time and searching every probe position multiplies the cost further.

To keep the image reset cheap I'll track the slots written in a static vector. At the start of the next call I zero only those kEntryBytes ranges, then clear the list. Input isolation is unchanged, because every nonzero byte lives in a recorded slot. Since the image stays static, the first call starts from the zeroed vector. Slots can repeat when two keys map to the same place, and zeroing one twice is harmless. The knowledge object becomes static too. loadImage still runs each call, and so do setKnowledge and clearTranspositionTable. I'm assuming loadImage fully replaces the prior contents, and I still need to confirm that. Instead of looping over all probe positions, I pick one with data[0] % kProbePositions.size(). An empty input falls back to index 0. data[0] also feeds the first record's slot and check bits, and that coupling is acceptable.

The endgame-table target gets the same shape. Its knowledge is built once with loadTables(), and its SearchContext is built once with that knowledge instead of calling setKnowledge per call. Its search depth drops from 4 to 3. A regression check should run the same input twice after an unrelated one and get identical behaviour, which proves nothing leaks through the static state.